When a cartridge is not in the title table, the info step only says "not detected", even though the cartridge header often carries a product code that the built-in catalogue knows. After a dump, a failed header checksum is logged only in passing, with no clear warning. Users want catalogue matches shown, and a plain warning at the end of a save when the image looks wrong.

Right now DumpWorker::noteVerification returns nothing. It logs whether the header checksum is OK or mismatched, and run() moves on. I want a closing warning, so I make noteVerification return true when the verdict is HeaderCheck::Mismatch. run() then passes that flag to a new virtual, noteSuspectImage, which gets the image, its length and the flag. The base version writes the checksum warning. The MD and SMS dump workers override it so they can add their own checks, such as an image that disagrees with the size its header declares. I keep it as a hook after the save rather than folding it into noteVerification, because it has to come last and differs per family.

For info, the SMS and MD identify paths each need to turn a header code into catalogue lines. So InfoWorker gets one noteCatalogue(consoleCode, code) helper. It asks verify::find_by_serial on the builtin catalogue, logs title, year and publisher for each match, and returns the number of matches. Tests should check the warning is the last line and that catalogue lines appear when a code matches.